The group backtest can only measure a factor over a one-day horizon, and it rebalances every day. Researchers who want to know how the factor's predictive power decays over several days, how stable its ranks are from day to day, how much each group turns over, or how a portfolio held for N days performs have to leave the backtest and compute all of this by hand. The backtest should accept `horizons`, `rebalance_every` and `tear_sheet`. It should return research tables alongside the existing results. When plots are saved and a tear sheet is requested, it should also draw a one-page tear sheet.

Right now `run_alpha_vwap_backtest_core` checks its arguments into `Checked`. It aligns either the forward-return rank cache or, failing that, the open prices. It runs `run_group_days` and `run_group_portfolios`, then builds the outcome and charts. The opens are read only when no cache is given, because the cache alone is enough for one-day forward returns. Every day's grouping feeds straight into that day's portfolio, so rebalancing is daily by construction. Nothing in the pipeline knows about longer horizons, holding periods or turnover.

The inputs come first. `read_horizons` parses an int or a sequence of ints, rejects bools, and requires each value to be in [1, 250]. It returns the values sorted and without duplicates, so `c.horizons.back()` is the longest horizon. `read_rebalance_every` enforces the same range. I keep `Checked::horizons` defaulting to {1} and `rebalance_every` to 1, so a caller who passes nothing gets today's behaviour. The cache only stores one-day returns. If a horizon longer than one day is requested with a cache and no opens, I raise a clear ValueError in `check_arguments` instead of quietly computing wrong multi-day IC. It follows that the opens must now be aligned whenever no cache is given or the longest horizon is above 1, even when a cache is present. The old `else if` has to become an independent check. The kernel then gets `in.horizons` and the autocorrelation lags. The lags are lag 1 followed by every horizon other than 1; the horizons are already sorted, so the lags come out ascending.

For rebalancing, I think it is cleaner to compute the daily groups as before and derive a `HoldingSchedule` from them than to have the group-day kernel skip days. The portfolio kernel then reads the holding-day grouping through the schedule. A new `group_turnover` takes the same days and schedule, so returns and turnover cannot disagree about what is held. The schedule also has to reach `build_outcome`. There, `group_matrix` should show the groups actually held, taken from `schedule.source[d]`, with NaN on days the schedule does not hold. It also assembles the research tables. The schedule, the portfolios and the turnover run inside the same GIL-released `computing` block as the existing kernels.

The tear sheet is optional and costs a figure. I draw it only inside the branch that already requires an image kind, a save path and returns. Its path goes into `plot_paths` under "tear_sheet", with the same title the other charts use. The result class gains six DataFrame fields hidden from repr. The public wrapper copies those tables only when the core has them. The service forwards the new keywords only when they differ from the defaults, so the plain call keeps the keyword set it has today.

Edge cases. A horizon list of exactly {1} with a cache must still avoid aligning the opens. A rebalance interval longer than the data should still yield sensible schedules, and that needs a check in the holding kernel. With no forward data, `with_ic` is false and the research tables should probably come back empty rather than fail.

Tests should cover these points:
- default arguments give results identical to today's, with the same keywords sent to the core;
- horizons such as [5, 1, 5] normalise to [1, 5];
- horizons above 1 with only a cache raise the new ValueError;
- bools and values outside 1..250 are rejected;
- with `rebalance_every > 1`, the rows of `group_matrix` repeat between rebalances;
- with `tear_sheet=True` and a save path, a "tear_sheet" entry appears in `plot_paths`.